After a TLS handshake, the server's first application data often arrives in the same transport read as the last handshake flight. A client that checks isAvailable before each Read never sees that greeting, because the socket has nothing more to report. A blocking Read may also wait for bytes the server never sends. Held records should count as available and be delivered first.

Today ReadToBuffer reads the transport, or takes m_iReadResult, before it decrypts anything in m_amRawInputBuffer. It does this even when m_cbEncrypted already holds whole records, such as the server's last handshake flight or what followed a renegotiation. isAvailable returns 1 only for m_cbDecrypted and otherwise asks the transport. So held records are invisible to a pump that polls for readiness. A blocking read can also hang while the server waits for an answer to what it already sent. I'll move the decrypt loop into its own DecryptHeld, returning -1 on a package failure and 0 otherwise. ReadToBuffer then runs it first when there is held ciphertext and nothing decrypted. If that yields data or ends the context, it returns without touching the socket. It still runs the loop after a transport read, as before.

isAvailable calls DecryptHeld too, and returns 1 in three cases: data appears, the context closes (close notify), or decryption fails. The failure, or a thrown UException, is left for the next Read to report. Splitting the loop out is simpler than duplicating its buffer handling. The testbed should stop special-casing the first iteration and must get the greeting with isAvailable asked before every Read.